Under an X window manager the message box's caption often gets cut off in the title bar, because the box is sized only for its text and buttons. The window manager also isn't told the box is a dialog, so it may offer minimise and maximise. On a desktop without a focusing window manager, clicking the box doesn't give it the keyboard. If another program destroys the box, for example the window manager or xkill, the box should still end with a sensible answer rather than hang. The box should look and behave like a proper fixed-size dialog of its owner.

Today MessageBoxView works out its width from the widest text line plus the icon, from the button row, and from a floor of 240. The caption never enters that calculation. Yet the window manager draws the caption in the title bar in its own font, next to the frame's icon and close button. A long caption such as "Hardware Configuration Error" can therefore be wider than the box and gets truncated. RunMessageBox already passes the caption to the window as params.title and fixes the size through equal min and max width and height. It does not flag the window as a dialog, so how the frame is decorated is left to the window manager's guesswork.

I can't know the window manager's title font, so I'll estimate generously. The constructor already measures text on a scratch cairo surface. I'll also pass it the caption, select a bold Sans face at a size a little larger than the box's own font, and measure the caption's x_advance. Then I'll take the maximum of the current width and that advance plus a fixed allowance for the frame's buttons. Those become new constants next to the button metrics, with a comment on why they're guesses. Measuring after mWidth is settled keeps the earlier calculation unchanged. Because the font is set again only for this measurement, the body-height figures that follow don't depend on it. I still need to check that nothing after the width code relies on the font selected earlier. Setting params.dialog = true lets the window layer mark the window as a dialog for its owner. How that maps to X properties is the window layer's concern, and it may need a look.

For focus, a box with no focus-giving window manager never receives keys. So on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I call windows.SetFocus(window) before the hit test. A click anywhere in the box then gives it the keyboard, and button presses keep working as before.

WM_DESTROY is a new message meaning another program destroyed the window, and it has to be handled in the loop. In that case the box should answer the way Escape or SC_CLOSE would, through MessageBoxEscapeAnswer(style). For styles with no escape answer that returns 0, such as Yes/No, I fall back to the default button's answer through view.Answer(MessageBoxDefaultIndex(style)). That way the loop ends with a real answer instead of zero or a hang. I'm assuming the handle stays valid for the later DestroyWindow, which is what the message's definition promises.

The tests should run boxes with several captions, including a very long one. They should check that the window is wide enough for each caption, that the size hints fix min equal to max, and that the window is typed as a dialog transient for the owner. They should also check that the owner is enabled again afterwards. A test that destroys the box window externally should see the escape answer, or the default answer for Yes/No. A timer-driven quit guards against hangs.